The CIT-ST working set (CIT-ST form with its ORD-ZU) needs to be saved from outside the store's own translation unit. Today the routine that writes an attachment form's texts is file-local, so the CIT-ST path can't store its ORD-ZU rows. Make it usable there with the same behaviour.

Right now insertAttachmentTexts sits in an anonymous helper block of the store source. It writes one DEKLARACJE_ZALACZNIK row per field of the ORD-ZU, empty values included, with the form's storage type. On the first failed EXECVAX it pushes the database error text into notices as an Information notice and returns false. The module now keeps a citSt DeclarationFields for template 201 beside the open CIT-8, so the CIT-ST windows will need to store that ORD-ZU too. I would rather not duplicate the SQL.

My plan is to move the definition down beside readCit8Link and declare it in the store header, next to the ZAPISZ_* functions. The header comment should say that on failure the error text is left in notices, not shown. The body itself does not change, so insertForms keeps working as it does now. A test should check that an ORD-ZU with empty fields still produces one row per field, and that a failed insert returns false with the error text in notices.